The journal viewer window shows a day's events, but a long event text gets cut off at the edge of its column. When the main program asks the viewer to come to the front, the viewer shows whatever it read earlier and misses newer entries and newly begun days. Long texts should wrap within the column so every event can be read in full, and each request to come forward should show the journal as it is now.

Today JournalWindow lists the days newest first and shows the chosen day's events in three columns: time, kind and text. The text column is drawn on a single line, so anything wider than the column is cut off. When the local socket delivers a raise request, ComeToFront only brings the window forward, so the viewer keeps its old picture of the journal. I plan to give the text column an item delegate that wraps at word boundaries, and anywhere inside a word too long for a line. The row's size hint then grows as the column's width shrinks, while a text that fits keeps the normal row height and stays vertically centred. A wrapped text starts at the top of the row, level with the time and kind beside it.

For refreshing, I add a public Reload that re-reads the list of days and the shown day's file, and the raise path should call it. The day list is filled both at construction and on reload, so I move that into a private FillDays. Reload has to keep the user's place. If the newest day was shown, the newest day stays shown, which means a day begun since the last read becomes the shown one. If an older day was shown, it stays shown as long as its file still exists. Tests should cover a text that wraps and one that does not, and a reload after a new day appears, both with the newest day selected and with an older one selected.